When the user moves away from a large RTF document, the load in the background keeps running until the whole document has been parsed. That wastes worker time that the item now on screen needs. The RTF reader should notice soon that its load is no longer wanted and stop.

Reader::run loops over tokens from the tokenizer until it gets TokenKind::End. Nothing in that loop asks whether the load is still wanted. A multi-megabyte RTF file therefore keeps a worker busy long after the window has moved on. The worker pool run now takes a wanted predicate, and the loaders catch WorkCancelled and rethrow it. I probably only need to call the shared checkpoint() from "platform/Cancellation.h" inside this loop.

Calling it on every token would add a cost to the hottest loop in the parser. So I count tokens in a uint32_t and call checkpoint() when the count masked with 0xFFF is zero, which is once every 4096 tokens. Wraparound does no harm. The check goes before next(), so even documents whose tokens are skipped while overflowDepth_ is set still get checked. I should also confirm that no catch(...) inside the reader swallows WorkCancelled. A test should cancel partway through a large RTF load and expect WorkCancelled, not a partial document.